The settings view test checks the window title by running the same L() lookup that the production code runs. A broken or missing translation therefore goes unnoticed. The test should pin the literal title expected in each language, "Settings" in English and "設定" otherwise, so translation regressions fail it.

Right now the test for ThreeTabsInAFixedFrameInBothLanguages compares view.windowTitle() to L("設定"). That is the call the view itself probably makes. If the English table lost its entry for "設定", or mapped it to the wrong word, both sides would drift together and the assertion would still pass. The tab labels in the same test already use concrete strings on each branch of `english`, and the title should follow that pattern. So I compare against QStringLiteral("Settings") when english is set and QStringLiteral("設定") otherwise. Once that is done, the file no longer needs to include core/Lang.h, and I drop it.

The sibling tests do the same thing. The tray menu stop entry and the behavior and language picker texts now compare against literal strings instead of L(). Lang::defaultsKey is still used in the language picker test, so that file probably still gets Lang through some other include; I need to check that it compiles. The size and current-tab assertions stay as they are.